Fitting a free-space trend over a long history is slower than it needs to be. Every sample in the window is weighed, and every pairwise slope is fully sorted. The fit should stay just as robust and deterministic, but it should cost far less on long windows.

Right now FitTrend copies every sample in the window into `used`. It builds slopes from all pairs, or from up to kTrendMaxPairs random pairs with a fixed seed. Then it fully sorts the slopes just to read the 0.5 and 0.9 quantiles, and it computes levels over all n samples. With a dense history, n grows without bound. The copy and the level pass scale with it, while the sort is capped at kTrendMaxPairs slopes, yet Theil-Sen gains nothing from thousands of samples. My plan is to thin the window evenly to at most kTrendMaxPoints (1000) using a ceiling stride. I check the minimum-sample and span rules on the raw window first, so thinning cannot reject a window that qualifies. I also lower kTrendMaxPairs to 2000. The stride loop must not step past `last`.

In place of the full sort I use nth_element. I take the median first, then the 0.25, 0.75 and 0.9 quantiles, each within the partition the earlier ones left. This probably needs the header comment updated too. Tests should pin down three things: results are unchanged for short windows that are not thinned, the answer for the same history is deterministic, and the median and 0.9 quantile match what a full sort would give.